Start-up is slower than it should be. The splash screen itself takes a moment to appear, and the work done while it waits (getting the printers ready, listing the fonts and painting the built-in wallpaper) all runs on the GUI thread, so the splash can stall. After the user clicks to enter, the main window is only then built and laid out, which adds another visible pause. The splash should show at once and stay responsive. The preparation should happen in the background, and the main window should appear promptly once the splash closes. The wallpaper it shows must still be the built-in picture at the right size.

Right now `main` shows the splash and then queues a zero-delay timer. That timer calls `desktop.prefetch()`, `QFontDatabase::families()` and `BuiltInPictures::wallpaper` for the stretched screen size, all on the GUI thread. The wallpaper is reused later only because `BuiltInPictures::wallpaper` keeps a static copy of the last image it painted. The `MainFrm` is constructed, bound and connected only inside the splash's enter callback. The splash constructor also paints `BuiltInPictures::splash()` and the portrait eagerly. So the GUI thread stays busy both before and after the splash, and the window construction sits on the path the user waits on.

My plan is to paint the wallpaper on another thread with `std::async` and hand the main window a `std::shared_future<QImage>` together with the size it was painted for. `MainFrm::builtInWallpaper` uses that future only when the requested size matches; otherwise it falls back to a deferred paint. The static cache in `BuiltInPictures::wallpaper` has to go. An unsynchronised function-local static written from a worker thread would race, and the future now does the keeping. I start the async paint and `desktop.prepare()` only after `splash.show()`, so they don't slow down building the splash. The main window is made hidden from a zero-delay timer and laid out with `layOutHidden`. The enter callback reuses it, and the `if (mainWindow) return` guard keeps either order from building it twice. When there is no primary screen, the width falls back to 1024. The splash can load a picture rendered at build time from resources, and the portrait can be painted the first time Shift reveals it.

Tests should check three things. A wallpaper handed in ahead, such as a magenta image at the stretched size, must be exactly what `clientArea()->picture()` shows after `MDIForm_Load`. The splash's label must hold an image equal to `BuiltInPictures::splash()`, with the splash sized to match. After the Shift-click, the portrait's pixmap must no longer be null.